In a double-byte code page (e.g. Shift-JIS), regex search patterns are not read character by character the way the searched text is. A trail byte 0x5C or 0x5D inside a pattern character acts like a backslash or "]", so searches for words such as 表 or ソ fail, error out or match wrongly. Patterns should pair up lead and trail bytes exactly as the text does. A lone backslash must still escape.

The text side already seems to keep double-byte characters whole: the existing tests find "\x95\x5C" as one unit among other characters. The pattern side probably still goes byte by byte when it compiles the expression. A second byte 0x5C is then taken as an escape for whatever follows. A second byte 0x5D inside a bracket closes the class too early. A following "+" repeats only the trail byte, not the whole character. My fix is to make the pattern parser use the same lead-byte test as the text scanner, so each lead byte takes its trail byte with it as one literal. I don't want to pre-escape 0x5C bytes in the string, because that would break a real backslash that comes right after a double-byte character.

The tests should cover several cases against one mixed text. A plain search and a two-character search. A character followed by "+" should match the doubled character as one hit. An escape placed before ソ must still work. A bracket class holding a character whose second byte is 0x5D must work. Finally, a pattern ending in a lone ASCII backslash must still throw ERegExp.